With a long PDF in the theory screen, it is not pinned down that jumping far ahead, by End or by typing a page number, renders only the pages that end up on screen. On a 200-page document it must never render or keep every page in between. Otherwise jumps become slow and memory grows. We want a check that proves the jump stays cheap.

Rendering goes through _rendered_page, which caches in rendered_ and calls document_->render_page on a miss. _keep_pages_near starts an async worker to render the next page ahead of time. Nothing counts these renders, so a test can only see bytes held through page_image_bytes. That can't tell "rendered and then dropped" apart from "never rendered." I will add a counter, pages_rendered_. It is reset in _load_pdf_pages and bumped on each cache miss in _rendered_page and each time a prefetch is launched. A public pages_rendered() accessor exposes it. Counting the prefetch at launch, not on completion, keeps the number deterministic however the worker thread is timed.

The test opens 200 A4 pages at a size where one page is 1190 by 1684 pixels. After opening, at most 2 renders should have happened: the first page plus its prefetch. End must add exactly one render, the last page, which has no neighbour to prefetch. Then a typed "100" with Return must land on page_index 99. At most two more renders may follow, that page and the one after it. The shown colour is checked against PAGE_COLORS so the right page is really displayed. Finally the held bytes are bounded by three full pages: the page shown, its neighbour ahead, and a scaled copy. That proves nothing between the jumps is kept.